The text-keyed indexes built at the start of a run hash names with the standard library's unseeded hash. A downloaded catalogue could then supply names that all collide, turning an index into a slow list. Hashing should be keyed per process, stay reproducible when QT_HASH_SEED is set, and keep filling fast.

Today TextHash wraps the QStringView's UTF-16 code units in a std::u16string_view and hands them to std::hash. That was chosen because it fills thousands of entries much faster than QHash with Qt's string hash. But std::hash is unseeded and fixed, so the engine names and script paths in a downloaded catalogue can be picked to collide and degrade every lookup. The fix is to keep std::unordered_map and replace the hash with SipHash-1-3 over the UTF-16 code units, keyed by Qt's per-process random seed. Going back to QHash would bring back the slow fill. Using Qt's seed, and not a fresh one of my own, means QT_HASH_SEED fixes our hashes just as it fixes Qt's, which keeps debugging runs reproducible.

The operator moves out of the header and is only declared there. The definition goes in a source file, which probably needs a look at how it reads Qt's global seed and at the build list. The header drops functional and string_view and takes cstddef. Tests should pin down that equal texts hash equally whatever their storage, that the empty string hashes cleanly, and that a fixed QT_HASH_SEED gives stable values across runs.